When a table is read in the order of its index, rows whose key fields hold Null do not come out where SQLite puts them. SQLite orders Null before every value, then numbers, then text, then blobs. Our in-memory ordering can leave Null rows, or rows that mix numbers and text, in some other place. For example, "alumnos" read through Talu in the order of its alux index (curso, grupo, norden) should match SELECT … ORDER BY curso, grupo, norden exactly. Today it can differ, so screens and reports list students differently from the database. Index ordering, ascending or descending, should follow SQLite's rules for every value.

Right now Table::sortRows and MemTable::sortRows each run their own std::stable_sort over the row indexes, comparing field values with QVariant::compare. Table's version calls QVariant::compare up to twice per field and maps Less to -1, Greater to 1 and anything else to 0. MemTable's version returns on Less or Greater, flipped when the index is descending, and otherwise goes on to the next field. In both, every result that is not Less or Greater counts as a tie. Comparing a null value with a string, or a number with text, probably gives Unordered or an unhelpful answer. A Null grupo or norden then counts as equal to its neighbour, and the stable sort leaves it wherever it started instead of in front.

The fix is one comparison that follows SQLite's storage-class order. Null or invalid values have rank 0. Int, LongLong, Short, UInt, Double and Bool count as numbers. QByteArray counts as a blob, and everything else counts as text. Different ranks order by rank. Numbers compare as doubles, blobs compare bytewise, and text uses QString::compare, with the result clamped to -1, 0 or 1. I would rather not keep patching QVariant::compare's Unordered case in two places. The two sort functions are already near copies, so I'll move the comparison and the field loop into Dataset as compareValues and sortByFields, declared protected next to sameValue. Table::sortRows then only passes m_orderFields, and MemTable::sortRows passes the matched index's fields and its descending flag. The shared sort reads m_rows directly where the old code went through allRows(). I need to confirm that m_rows is the same row store that allRows() returned.

Edge cases. Descending flips the whole comparison, so Nulls come last in a descending index, which matches SQLite's DESC. Fields that fieldIndex can't resolve (index below 0) are still skipped. Ties still fall through to the next field and finally keep their input order. Comparing LongLong through double can lose precision for very large integers. That probably doesn't matter for these keys, but it is a known limit. QString::compare orders by UTF-16 units, while SQLite's BINARY collation orders by bytes. These only disagree on unusual characters, so I accept that for now.

Since the comparison lives in Dataset now, any other ordering code that still relies on QVariant::compare deserves a look later. The header needs the two new protected declarations.

The test should insert alumnos rows with Nulls in grupo and norden, a different curso, and ties, then walk Talu in its index order. It should compare the result with SQLite's own ORDER BY curso, grupo, norden and with the literal sequence e, b, f, d, c, a. Checking against both pins the Null-first behaviour and guards against the two orders drifting apart.